The stamp command's dependency bundle is named for "parts", as in TStampParts and parts_. That reads as if the command is made of those pieces. In fact it holds references to collaborators it does not own: the folder, the item list, the progress bar, the host and the hex-editor document. The name misleads readers about ownership and lifetime. Please rename the bundle and the member so the name says these are outside bindings, and fix the comment on the struct to match. Behaviour, messages and the progress handling must stay exactly as they are. The test fixture that builds the command should keep compiling.

Today TStampCommand takes a TStampParts by value in its constructor and keeps it in parts_. Every method reaches its collaborators through that member. FullPath asks Items for the file name and Folder for the path. IsStampable loads into Document. StampAll drives Progress, Host.ProcessMessages and Document.SaveToFile. Run and DryRun use Items, Progress and Host.ShowMessage. The struct holds only references, and its comment already says the command owns none of it, yet the word "parts" suggests the opposite. That mismatch is the whole problem. Nothing is wrong at run time.

I'm renaming the type to TStampBindings and the member to bindings_, and rewording the struct comment to say these are the command's bindings to its surroundings, which it does not own. I considered keeping the type name and renaming only the member, or just rewording the comment. Either way the type would keep the misleading word wherever it's constructed. A rename that touches both names is small and purely mechanical. I'm not changing the field names (Folder, Items, Progress, Host, Document), because they are already accurate and every call site uses them.

In the command's source file, each parts_ access becomes bindings_ with the same field and the same call. I'll realign the continuation lines of the ShowMessage ternary in Run to the new, longer prefix. The message expression itself stays as it is: kStampedMessage plus the count plus kFilesWord when stamped is at least 1, and kNothingFoundMessage otherwise. The stopRequested_ checks, the flush-group thresholds and the dry-run dedup set are untouched.

Outside that file, the header needs the struct, the constructor and the member renamed. The test fixture builds the command with a braced list of four *this references plus the document. After the rename I'll spell the type out there, TStampBindings{...}, so the test reads clearly and does not lean on an anonymous nested brace list. Any other code that names TStampParts needs a grep. I expect there's probably little else, but I'll check before building, because any leftover reference would fail to compile.

No new test is needed, since behaviour doesn't change. The existing StampCommandTest suite is the check. The fixture must still compile with the renamed type, and the assertions on folder reads, count reads, the progress maximum and the messages shown must pass unchanged. That confirms every collaborator is still reached through the same field.